Runs now carry a picture's companions (such as the RAW beside a JPEG) and its sidecar files along with it. Finishing an interrupted run or undo at the next start still treats every journal line as a job entry of its own. An interrupted undo can put sidecars and companions back into the job as separate entries. An interrupted run can drop a companion that was never moved. The job written back should match what the run or undo leaves behind: a picture with its remaining companions, sidecars never as entries, and an untaken companion kept with its assignment for a later run.

When a run or undo is cut short, updateDataFile rebuilds the job's data file from the journal. For an undo, it sorts the journal's done lines by index and inserts each target back into files and assignments. For a move or copy, it looks up each done line's source in the resolved list and removes that position. Both branches assume one journal line is one entry. That no longer holds. A picture's companions and sidecars follow its own file in the journal under the same index. So an undo would put every sidecar and companion back as an entry. A forward run would ignore the companion column and write a data file without it.

For the undo branch I use the same grouping that UndoRun::finish uses, entriesReturnedByUndo. The undo's steps come last file first, so an entry's own file is the last of its index group. Its companions are rebuilt in order, and sidecars are dropped. A companion whose picture did not come back becomes an entry of its own. I insert the whole JobEntry, including companions. The "already there" test moves to the entry's file. Sharing the helper keeps recovery and a normal undo finish consistent, so neither has to reimplement the grouping.

For the forward branch, only the first line of each index group is the entry's own file; isEntryFileOfRun tells me which. Before removing the entry, I check its companions against the set of all done sources, resolving each relative path with resolveRelativePath against base. A run can be cut short after the picture but before a companion. In that case the first untaken companion takes the entry's place as its file, the rest stay its companions, and the assignment is kept. If no companions are left, files, assignments, companions and resolved all lose the position together. The writer then takes the whole content so the companion column is written too. The position rule stays the first unassigned file.

Tests should cover these cases. An interrupted run whose journal holds a picture and its sidecar but not its RAW should leave the RAW in the job with the picture's assignment. A fully done group should disappear entirely. An interrupted undo should restore the picture with its companion as one entry and never list a sidecar. A companion returned without its picture should come back as its own entry.